On frames wider than the classic sizes, a close lamp's lens-flare glow is drawn at roughly half its size and shifted towards its top-left corner. The glow should appear where its sprite coordinates place it, and at its proper size, whatever the frame size. Frames up to 800 wide must draw exactly the pixels they draw now, because the show's pictures at those sizes depend on them. We also need a test that fixes the glow's position and size on both the classic frames and a range of larger ones, so this cannot regress quietly.

Today fillFlareSprite steps through the sprite sheet in 8.8 fixed point. It computes du and dv by taking the sprite span times reciprocalOf(frame, columns or rows) and rounding up with ceilToInt. The starting u and v are also rounded up 8.8 values. Because every per-pixel step is rounded up to a whole fraction unit, the error grows along the sprite. On a classic frame a glow covers few enough pixels that this barely matters. On a large frame, a close lamp's glow covers thousands of pixels, the fraction unit is a large share of each step, and the walk runs through the texels much too fast. The glow ends up about half its size and pulled toward its top-left.

The fix in the fill is to keep 8.8 on frames no wider than the largest classic size and to walk with 24 fraction bits above that. With 24 bits the 8 texel bits fill the 32-bit coordinate, so it still wraps at 256 texels the way the 8.8 integer part does. I could move every frame size to the finer walk, but that would change the classic pictures. Pinning them is the point, and the credits steps get the same split. This file only needs a test that makes both halves of that promise concrete.

For the test I want a glow whose lit pixels can be read directly from the frame. MarkedGlow builds a sprite sheet that is blank except for one texel at row 64, column 192, which is near the glow's centre given u from 32768 across 32600 and v from 0 across 32600. It fills that texel with 8 and draws with amount 8, so the lit pixels are exactly those that sampled that texel. The fixture copies drawFlare's sprite geometry, with half-width cx times 10.666667 over z and the 1.333333 aspect on the height. It offsets the sprite from the frame centre, clips it with clipFlareSprite, and fills it only if it stays visible. I need ceilToInt from shell/rounding.h to find each sprite's first pixel.

For the classic sizes I pin the full lit extent, meaning first and last column and first and last row, at 320, 640 and 800. The cases mix close and far lamps and centred and offset lamps. Whatever numbers the current 8.8 walk gives are the ones to hold, and a comment says so, since those shrunken, shifted glows are what the show's pictures depend on.

For the larger frames, 1024, 1920 and 2880, I compute the ideal band for the marked texel in exact arithmetic. texelPixels works in double: it interpolates the sprite coordinate linearly from the first pixel to the end pixel and returns the first and last pixel whose coordinate lies in that texel. I assert that the band sits at least one pixel inside the frame so clipping can't hide a mismatch. Then I scan only the band's middle row and middle column rather than the full extent, because that keeps the comparison to one clear run per axis. Rounding the start and step up can still move the run's ends, so each end is allowed to be off by one pixel.

The cases that matter are a lamp at z of 1 on 2880, where the glow is huge, and lamps offset far from the centre in each direction. A far lamp at z of 20 gives a glow a twentieth the size of the z of 1 glow. A 1920 case with a z of 2 checks a step that is not a round number. Every case asserts visibility first, so a glow clipped away entirely fails loudly instead of passing with nothing lit.